Help for the CLI's verify command gives only its one-line synopsis. It does not say what each option means, what the default channel selection is, or what the JSON report holds. Users should get a fuller per-command help text for verify.

Today the verify registration holds a name, a one-line synopsis and the handler, which calls run_job_command with run_verify. A user asking about verify sees only the synopsis, with no explanation of --hex, --channels, --options or --voice. The synopsis also does not say that --channels defaults to all or what the output report contains. The registration probably accepts a further text field for longer help, which other commands may already fill. I'll give verify one as the fourth element rather than stretching the synopsis, so that the command list stays compact.

The text describes each option on its own indented line. It says verify compares against both the program and the record a download with the same options would send. It also says the JSON report gives each channel's verdict and the differences found. The wording must not promise anything run_verify doesn't do, so I still need to check it against run_verify. A test should check that help for verify prints this text, and that the one-line synopsis in the command list is unchanged.